A recording can be rewritten on disk after it has been probed. Its first stream may then be audio instead of video. In that case, the key-frame search should give no answer and leave seeking to the player's own search, rather than scanning the wrong stream. Opening a video decoder on such a file should fail with a media error instead of decoding sound as pictures.

KeyFrameAim and VideoDecoder both start from a MediaAsset that was probed once. They probably open the file and trust the stream index or the codec recorded at probe time. If the file has since been replaced by one whose first stream is audio, the aim may read packets from a stream that is not video and return a bogus key-frame time. The decoder may try to open an audio codec as video and fail in an unclear way or crash. When the file is reopened, both should check that the stream they expect is still a video stream. If it is not, the aim answers with nothing and the decoder throws MediaError. I prefer this to trusting the probe blindly, and to re-probing silently, because a stale asset should surface as a refusal.

The test copies the Spread movie, loads the asset, then overwrites the file with a remux of a sound-only movie. It should pin two things: asking the aim at 6 seconds returns nullopt, and constructing VideoDecoder throws MediaError. I still need to check where each one picks its stream index, so the check covers both paths.